The command-line print functions read the decode results through window control names such as List1, List5 and Text1. Those names say nothing about what the data is. The session and its state are also moving out of the decode layer into a window model that any front end can share. The print commands should read the same meaningfully named fields, and their output should stay exactly as it is.

Today printTimeFrames, printSeries, printCurrent and printBeacons reach into session.controls and print List5, List1, Text1 and List4. The session headers come from the decode directory, decode/session.h and decode/parameter_scan.h. The session now carries a model whose fields are named for their content: timeFrameLines, seriesLines, currentValues and beaconLines. The headers live under session/, and selectParameter comes from parameter_selection. Because the old control aggregate is going away, this file has to switch over or it will not compile. I am not adding any adapter that keeps the old names, because the model's own comment already maps each control to its field. I also need the CSV dialog model header, probably for the export path further down.

The mapping is one-to-one: List1 becomes seriesLines, List4 becomes beaconLines, List5 becomes timeFrameLines, and Text1 becomes currentValues indexed by entry.index. The output should not change. One edge case matters: when a ScanError stops a scan, printSeries still prints the partial seriesLines before it reports the frame. I keep the exit codes and the error message as they are. A CLI test should pin down that each print command's output and return code, including kScanStopped, are byte-for-byte what they were before.